Tests that make files or links owned by another user skip unless the run is as root, yet root alone does not guarantee the test can act as another user, and a non-root run might. Skips should be decided by whether that right is actually available.

In the sticky-folder test for Torq4SharedFolders, the guard is a plain check that geteuid() is 0, and the skip message says it needs root to make files as another user. The test then writes files and, probably, chowns entries to another uid. Being root stands in for the real need, the right to give entries to other users, and that need does not always follow from the uid. A run as root might lack it, for example in a restricted container. Another sandbox might grant it to a non-root run. The test either fails for the wrong reason or skips when it could run.

I swap the guard for TORQ_NEED_RIGHT("other-users", torqtest::WhyNotOtherUsers()). This matches the tests in the other files changing alongside it, so each skip names the missing right and the reason it is missing. I keep the purpose as a trailing comment. This file probably also needs rights.h included, if its fixture header does not already bring it in. That needs a look. The test body stays as it is.